A printed invoice that has no KSeF number yet carries a verification code captioned only "OFFLINE". That caption wrongly suggests the invoice was issued in offline mode, which would require a second code and a certificate. The caption should instead say that the KSeF number is still awaited.

When an invoice that already has a KSeF number has been edited, the current warning tells the user to export it again. That advice is wrong. An invoice numbered by KSeF is not changed; any change goes through a correcting invoice. The warning should say this and name the number KSeF assigned.

In `RysujKodKsef` the caption under the code is `KsefNumer` when it is non-empty, and otherwise the literal "OFFLINE". The code has no offline-issuing path at all: no second code and no certificate. So "OFFLINE" claims something untrue. I'll replace it with "Nr KSeF: oczekuje na nadanie" and add a short comment explaining why. The caption is laid out through `WysAfisza` over `kSzerokoscKsef`, which computes a height. The longer text may therefore wrap, and the rendered code block needs checking for that.

`OstrzezenieKsef` returns false when `KsefSkrot` is empty or the export is current. Otherwise it always says "wyeksportuj fakturę ponownie". Elsewhere, `EksportujKsef` is gaining a refusal for invoices that already carry a KSeF number, pointing to "Plik → Wystaw korektę…". That makes the re-export advice contradictory for numbered invoices. I'll add a branch before the generic message: when `KsefNumer` is non-empty, it states that the invoice differs from the one numbered %1 (with the number trimmed), that numbered invoices are changed only by a correction, and that the code won't be printed. It still returns true, so printing still suppresses the code in both cases. Invoices with a digest but no number keep the old message.

A test should pin both captions: "OFFLINE" must be gone when there is no number. It should also pin the three outcomes of `OstrzezenieKsef`: no warning, the numbered-invoice warning with the trimmed number, and the re-export warning.